Most of the window's words are still fixed English in the code. This includes the refusal messages for a bad date or time field, which also start with a lowercase "the". Labels, hints, messages and summary words should follow the chosen language file, like the other translated texts, and read as proper sentences.

Today StampProblem builds its refusals by concatenating literal English, "the date field holds '…', not a date YYYY/MM/DD" and the time counterpart. The same holds for many other labels and hints. The translated texts live in lrfExtra, filled from kEnglishExtras, and each entry is cut at nb bytes. That is too short for a paragraph-long hint. I will append the remaining window texts to kEnglishExtras and size the extras by their own nbExtra. StampProblem then uses WindowText with a %1 placeholder, so a translation can put the quoted field value wherever its grammar needs it. The sentences start with a capital, as the surrounding texts do.

The tests all reset the extras with a hand-written strncpy loop using nb. That length is now wrong, so I replace it with one ResetLanguageExtras helper. DatumEntryTest must expect the capitalised messages. The summary word becomes "Sector". The shipped-file test has to allow nbExtra - 1 bytes after the first twenty lines and accept French "Latitude" and "Longitude" being identical to English.